At program start the mail settings are never read. When the game is closed, the player is never offered the option to send the turn by mail, and nothing is ever sent, because the mailing step does nothing. The turn file should be mailed when mail is set up and the player agrees. There is one exception: on the last day, when no league turn is written, nothing may be offered or sent. A turn left over from an earlier run must never go out in its place.

Three placeholders currently stand where the mail handling belongs. pending_LESEPOSTINI does nothing at startup in KORAXMAIN, right after OPENFILES. pending_POSTREADY always returns false, so stop_sequence never asks L[497] and never sets AUTOSEND. pending_TESTPOST does nothing before close_screen. Now that the post unit exists, I include turn/post.h and call LESEPOSTINI, POSTREADY and TESTPOST directly, then delete the three stubs. I leave the other stubs (LESETIPS, HASTIPS, TESTGAME) as they are.

Wiring POSTREADY in naively has a risk. In the case LASTDAY && TEAM.LIZENZ == 0 && SPIELTAG() != POKALTAG, the code only delays instead of announcing a turn file, which suggests no league turn is written. Asking to send there could mail a stale turn file from an earlier run. So I compute that condition once as a named local, noturn, and use it both for the delay-versus-message branch and to block the send prompt. I also reset AUTOSEND to false before the prompt when GESENDET is false, so on that path it can only be true if the player answers yes on this exit. I could not tell whether TESTPOST checks GESENDET or AUTOSEND itself, and that still needs a look. A test should pin down two things. With noturn true, AUTOSEND stays false and no question is asked. With a normal turn and post ready, the player's answer controls AUTOSEND.